When a batch of many small files is opened, the GUI thread is woken once for every analysis result. Each result arrives only a few microseconds after the last, so the GUI spends most of its time waking, taking one result and going back to sleep, and opening a large batch of small files is slower than it should be. The GUI should instead pick up results in small groups. Ordering must be kept, memory must stay bounded, and a slow file or the end of the batch must not hold up results that are already waiting.

Right now `CBatchAnalysis::Next` calls `CAnalysisWorker::WaitServingEvents` with a predicate that sets `guiWaiting` whenever the queue is empty. The worker pushes each result, checks that flag through `std::exchange` and calls `WakeGuiThread`. The GUI then pops exactly one result and notifies `taken`. With small files the producer is far faster than this round trip, so the cost is per-wakeup overhead and not analysis time. The fix is to let results build up and take them all at once.

I'm replacing the flag with a threshold, `wakeAt`. The GUI sets it to the number of results it wants, or to 0 when that many are already there. The worker wakes the GUI only when the queue reaches the threshold. A new `TakeGroup` moves every waiting result into a GUI-side deque, `taken_`, and notifies `taken` once. `Next` serves from `taken_` and only calls `TakeGroup` when it runs dry. Memory stays bounded: the queue still holds at most `kAhead`, and `taken_` can hold at most that many more, which the header comment needs to say. I also considered simply polling on a timer. I rejected it because it would add latency even when results are plentiful, and it would keep waking when nothing is coming.

Two edge cases could stall the GUI. First, the end of the batch: if fewer than `kGroup` results remain, waiting for a full group would never finish. So I track `left_`, initialised from `batch.size()` and decremented in `Next`, and take the group size by clamping `left_` to between 1 and `kGroup`. Second, a slow file: results behind it trickle in, and the GUI shouldn't sit on a partial group. I'll give it a `kGroupWaitMs` deadline, after which one result is enough. The predicate only runs when an event arrives, so a single-shot `QTimer` started for the same interval guarantees that something wakes the loop when the deadline passes. The predicate then compares against `steady_clock` itself rather than trusting the timer. Setting `wakeAt` under the mutex inside the predicate avoids a lost wakeup between checking the queue and sleeping.

The `<deque>` include moves to the header because `taken_` lives there, and I'm adding `<chrono>`, `<iterator>` and `<QTimer>`. Tests should pin down three things: results still come out in batch order; a batch smaller than `kGroup`, and the tail of a longer one, are handed out without hanging; and a single slow result is delivered once the deadline passes instead of waiting for a full group. It's also probably worth checking that the destructor still stops the worker cleanly while `taken_` holds results.